The dialog tests lag behind how the editor should behave. Loading a file over unsaved changes should ask first, and answering No should load without saving. A value element with a dynamic colour but no value type should get its warning after painting, never during it, and only once. The element list's keyboard shortcuts (Space, Ctrl+C, Ctrl+V, Ctrl+Right, Delete, Up) should be covered through a real focused window. The test file should also follow the project's clang-format style like the neighbouring sources, so formatting noise stops hiding real edits.

The load test currently appends a file, checks that the document is modified, then queues a file name and clicks Load, expecting two elements. Loading over a modified document is meant to ask whether to save first. The fake platform answers message boxes from its `answers` queue, so this test now needs an answer queued. I queue `MessageAnswer::No` before the file name, with a comment saying No loads without saving. That pins both facts: the prompt happens, and No still replaces the document (count 2). If the prompt were skipped, the unused answer would probably leak into later steps, so queuing it also exposes a missing prompt.

The dynamic-colour warning is the subtle case. A value element with a dynamic colour and no value type has to be corrected, and the user is told "Please select a value type if a dynamic color is used!". Raising a modal message from inside a paint is wrong: it re-enters the event loop mid-paint. The wanted behaviour is to defer the warning past the paint. The test builds the situation: a value with fixed text "km/h", then a dynamic colour with replace colour "000000". It selects row 0 and forces a paint with `dlg->grab()`. It then asserts the message is absent. After `QCoreApplication::processEvents()` it asserts the message appears exactly once. I count occurrences rather than just check for it, because a repaint storm should not stack warnings. That needs the QCoreApplication include.

In the same test I also pin the correction itself. The selected value takes the value-type combo's second entry, found by `ValueTypeCatalog::positionByName` on `itemText(1)`. The combo shows index 1, and the element's text stays "km/h". Using the combo's item text, rather than a hard-coded position, keeps the test valid if the catalog's order changes.

Keyboard handling needs a real active window, because shortcuts depend on focus. So the new test activates the dialog, waits with `QTest::qWaitForWindowActive`, adds a value and a graphic, and focuses the element list, asserting it has focus. Space must toggle day/night on the selected graphic, and the checkbox must follow. Ctrl+C then Ctrl+V must insert a copy after the selection: count 3, selection 2, row text "000000  | Line", and the counts edit reading "Val:1, Graph:2, DC:0, Total:3". Ctrl+Right must nudge x to 1, with the X edit showing "1". Delete must drop the element from both the document and the row model. Up must move the selection to 0, and the panel must switch to the value's enabling: Precision on, X2 off. Checking the panel after each key catches the case where the model changes but the panel is not refreshed.

An edge case in this sequence: after Delete removes the last row, the selection lands somewhere valid. Rather than pin where it lands, I only assert what Up leads to. That keeps the test about the keys, not the deletion's selection policy. Focus can also be flaky on some platforms, hence the ASSERT on window activation and on focus, so failures point at the environment and not the logic.

The rest is clang-format reflow: comment alignment after `HDevice`, the wrapped `repeating` array, the `kinds` and `alignments` loops split onto two lines, and the `rowTexts()` expectation regrouped. Neighbouring sources get the same treatment, such as one-line accessors expanded and switch cases split, so the whole tree stays consistent. None of this changes what those tests assert.